The duration formatter, which prints durations such as "1 h 05 min 30 s" or "45 s" the way a technician reads them, currently lives in the study text module. Any other report, such as the per-recording statistics, has to reach into the study code to use it. Durations should be formatted in one shared place so every report words them the same way.

Right now Texte_Duree is defined in the study text file and declared in its header inside the Etude namespace. It splits seconds into hours, minutes and seconds. If there are hours, it gives "h" and zero-padded "min", and adds the seconds only when they are non-zero. If there are minutes, it gives "min" plus padded seconds when they are non-zero. Otherwise it gives just "s". This is general formatting with nothing study-specific in it. The statistics text code is the natural home, so I'll move the function there, into Statistiques, and keep its output exactly the same.

In this file I'll include stats/Statistiques_Texte.h and bring the name into the anonymous namespace with a using declaration, so existing calls stay unchanged. I'll also drop the declaration and its comment from the Etude header. Other callers of Etude::Texte_Duree probably exist and will need to point at the new namespace. A test should pin down the padding and the dropped zero seconds, for example "1 h 05 min", "1 h 05 min 30 s", "2 min" and "45 s", along with the study lines that print durations.